Several UI sources no longer match the project's clang-format style: lines are wrapped by hand, trailing comments are misaligned, there is a stray blank line, and includes are out of order. Reformatting them brings them back into line, so style checks pass and later diffs carry only real changes.

In WindowImages::draw the DrawImage call is broken up by hand across several aligned lines. In the gdiplus include block, gdiplus.h comes after objidl.h and shlwapi.h, not in sorted order. Other UI files have the same kind of drift. Examples are the wrapped CreateWindowExW calls in NativeMainWindow, the ternary in userFunction, the trailing comments in MainWindowEvents, and an extra blank line before the closing namespace. I will run the formatter over all of them instead of fixing each by hand, so everything follows one consistent configuration. No logic changes.

The one edit that could do more than move whitespace is the include sort. It puts gdiplus.h ahead of objidl.h. GDI+ headers use COM types such as IStream, so I need to check that the file still builds with the new order. The Gdiplus min/max using block stays above the includes. Tests should confirm a clean build, a format check that reports nothing, and unchanged image drawing.